When the modem stops answering while the radio is keyed, the tuning window sends "T0" and immediately tells the operator "Modem not responding! ... the transmitter was turned off.", even if the modem never acknowledged that unkey. The radio may still be transmitting while the operator is told it is off. The window should say the transmitter is off only once the modem confirms the unkey. Until then it should warn that the radio may still be transmitting, keep trying to unkey, and refuse to key again. A lost or closed port should send nothing.

Today, when a power point or a keyed tune record gets no valid answer, the window sends "T0", shows one fixed message, and goes back to the step that keys. The message about the point says the point was not taken and the transmitter was turned off. The tune-record case says just that the transmitter was turned off. Neither depends on whether the "T0" was acknowledged. The TuneGiveUp tests pin exactly that: they expect the fixed text, and they measure give-up time as the moment the box appears. That moment and the "T0" send happen to coincide today.

The cause is that sending the unkey is treated as the same thing as the radio being off. I want the unkey to be an ordinary acknowledged exchange. When the modem acknowledges it, the "turned off" text is true. When the modem stays silent through the same four tries, the unkey stays owed and the operator is told the radio may still be transmitting. I could simply soften the wording everywhere, but then an acknowledged unkey would get a vague warning. Carrying the real state is better, and the tests can prove it by counting "T0" lines: one when it was answered, four when it was not.

The owed unkey has to shape everything after the first box. While the modem is silent, the polls carry "T0" instead of "AS", and they do so quietly, with no repeated box. An OK pressed during that time is not taken as a step. It sends the unkey again and shows the may-transmit warning again if that also fails. Once the modem answers, "T0" goes first. Only its acknowledgement produces a separate "turned off later" message, and then polling resumes as before. After that, OK keys normally and moves to step 4.

A lost port is the hard edge. Nothing may be written into a closed port. The operator gets the "Lost Com Port" box and one message about the radio, and repeated OK, Next or Page Up change nothing. In particular, testDone stays false, so there is no "Tuning Complete" and no save offer. When the port is registered again, the owed "T0" goes out first, its acknowledgement is told, and the window falls back to step 3. If the port is lost again and the window is closed, nothing is sent and the window still closes.

The message strings should live in one shared place so that the tune window, the power calibration and the production panel all say the same thing. Those others need the same owed-unkey behaviour. For power cal, the next OK sends the owed receive record instead of keying. For the panel, F6 waits behind the unkey. The dialog code for each needs this, and the timing assertions that read the current clock must change to use the "T0" send time, since the box now follows the acknowledgement.

In the tests, I parameterise the give-up cases by expected box and by whether the unkey was answered. I assert the "T0" count and, for the unanswered case, the later single "T0" plus the later box once faults clear. I add one test for a modem silent to the unkey, covering polls, OK and recovery. I add another for the pulled adapter, asserting zero writes, the box counts, step 4 held with testDone unset, and the reopen and close behaviour. For the tune-record case I also check that exactly one end-test exchange happened.